The plain TCP correction source and the UDP correction service source pass their settings checks but cannot start. Any start that gets past the address, port and base-identifier checks ends in CreateThreadFailed, because neither source has a worker yet. Users who pick either source therefore get no corrections to the receiver. These sources need to run their sessions the way the other Internet sources do. A valid start should succeed and run until it is stopped, and stopping should end the work cleanly. The settings tests should expect success where they now expect a failed thread.

Today the TCP source's class declares HasWorker() as false, and its comment says a start that passes the checks answers CreateThreadFailed. The UDP service source behaves the same way. The settings tests encode this. For the TCP source, the cases "port 65535, no stream yet", the IPv6 address and "port 0 is not checked" all expect CreateThreadFailed. For the UDP source, "port kept to 16 bits passes" and "all set, no client yet" expect it too. The direct-start test expects CreateThreadFailed once the port is open and the UDP source is selected. The TCP loop also asserts that the host saw no events after every case.

With the sources getting real sessions, the class headers replace HasWorker() with a Work() override. They also gain a receiver host and the settings-file types, so a start that passes the checks now returns ErrorCodeSuccess. I'm updating this test file to match rather than keeping a stub failure path. The point of the change is that the sources work, and a test pinned to CreateThreadFailed would only guard the missing feature.

Once the worker really starts, it really tries to connect, so the addresses in the success cases matter. 10.0.0.1 and 10.1.2.3 would send a live worker toward arbitrary addresses. I'm switching the TCP success case and the UDP success cases to 127.0.0.1, and the direct-start test's server name to 127.0.0.1, so every attempt stays on the loopback. The IPv6 case already uses ::1 and keeps it. The failure cases keep their original addresses, since they are rejected before any worker exists. The UDP "empty base identifier" case keeps 10.1.2.3 for that reason. Port 0 and port 70000 still pass the checks, as before: port 0 is not checked, and 70000 is kept to 16 bits for the UDP source. Both now count as successes.

A started worker must be stopped before the next case reuses the same settings object. Otherwise the next Start may find the source already working. In the TCP loop, I call m_settings->DGPSStopWork() after a success. The empty-events assertion moves to the failure branch only, because a running worker probably reports its own status or end to the host, and that would make the check flaky. In the UDP loop I call DGPSStopWork() after every case, which is harmless when nothing started. The port read-back afterwards stays as it is.

For the direct-start test, I start the UDP source through DGPSStartWork() on the source itself and expect ErrorCodeSuccess. The UDP source's default stop grace is kStopGraceMs, 300 ms. I set SetStopGraceMs(0) first so the stop does not wait out that period. Then I stop it and assert IsWorking() is false. That pins down both that the start launches a worker and that a stop ends it.

The tests should hold these points: the check order and its error codes are unchanged for every invalid input, and each valid input reaches ErrorCodeSuccess with the text that ExpectedText gives for it. A source stopped after a successful start is no longer working. Events from a live worker are not assumed to be empty. Deeper behaviour of the sessions, such as bytes reaching the board, belongs to the session and simulator tests elsewhere.